On Linux desktops the program's windows come up in the wrong places under Wayland. Text set in Windows faces such as Courier New, Arial, MS Sans Serif or Times New Roman falls back to arbitrary fonts, which breaks the designed layouts. Windows should sit where the program puts them, and text should look and measure as designed.

Today main builds the QApplication straight away. On a Wayland session Qt picks the wayland platform, and a Wayland compositor ignores the positions a program gives its windows. So I set QT_QPA_PLATFORM to "xcb;wayland" before QApplication exists, which sends the windows through the X server of the desktop where there is one and falls back to Wayland where there is not. I only do this when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, so a user who chose a platform keeps that choice. It has to happen before the QApplication constructor because that is where Qt reads the variable.

For the fonts, the forms ask for Windows face names that a Linux desktop usually lacks. Right after QApplication, I install a QFont substitution table that maps these names to metric-compatible Liberation faces, with DejaVu where Liberation is missing. A control keeps its requested family() and only drawing uses the substitute, so code that reads family names stays correct. A test should check that family() keeps returning the requested name, and that the platform variable is left untouched when it is already set.